Pressing Enter in the print dialog should act only on the button that has the focus. With a check box focused, Enter must print nothing and leave the dialog open. With a button focused, Enter must press that button, so Enter on OK prints and closes the dialog. The same rule is being checked across the application's other dialogs so the keyboard behaves the same everywhere.

In the print dialog tests, Cancel is already covered: it rejects the dialog and nothing reaches the device. What Enter does is not covered. Probably the dialog has no default button, so Enter on a check box should do nothing. If a default button were ever set, or autoDefault behaviour changed, a user ticking boxes and pressing Enter could start a print by accident. I'm adding a test in the same style as the other dialogs. It uses the shared ButtonsClickedByKey helper from support/UserInput.h, which needs the include.

The test opens the dialog and ticks ChkInt_1. It then sends Return to that box and expects no button clicked and the dialog still visible. Next it sends Return to the button CmdOK and expects exactly CmdOK clicked and the result Accepted. It also checks that the device received the text "Touch panels, Inputs & Others", which proves the ticked section really printed. Ticking the box first matters, because without it a print of nothing would satisfy the acceptance check.